When a page loaded into the plugin-hosted viewer has a form button with an onclick script, nothing in the host test suite checks that clicking the button hands the script to the host. The host relies on receiving an object-click notification that carries the script text and identifies the source as a form control. Without a test, a regression in this path could go unnoticed. A test should cover this path end to end.

The plugin host tests already cover creation, resizing, loading buffers and clipboard behaviour through HV_Proc. They record the messages the viewer posts back in Messages, and MessageNumbers lists their ids. Form controls are a separate path. The viewer places a real window control for each input, and the host learns of a scripted click only through an HVM_OBJECTCLICK message. Here I want to pin down that the message's Text is the onclick script verbatim and that lParam is 0. That value should mark a form control as opposed to some other clickable object, though I still need to confirm that encoding in the host code. I'll probably also need the form header so I can reach TFormControlObj and its WindowControl.

The test builds a host window and creates and resizes the viewer. It loads a one-button form through HVC_LOADBUFFER and pumps messages so layout places the control. It then asserts there is exactly one entry in FormControls, casts it, and checks that the control is visible. Clearing Messages before the click keeps the messages from the load out of the result. I'll click the centre of the control's own handle instead of viewer coordinates, so the test doesn't depend on layout positions. The exact check that HVM_OBJECTCLICK is the only message makes sure no stray hotspot or navigation messages are sent alongside it.